Program trading for the selected stock is spread across the main window: its panel, grid, state, paged requests and refresh timer all sit in TfrmMain. The feature should be one self-contained part that the window only builds, resets and asks for data. That would make the main window smaller and easier to reason about.

Today SelectStock drives program trading by hand. It calls FProg.SelectStock(), then ShowProg(), then scrolls gProg to the top, and later calls ReqProg(false, false). The grid is built in BuildOrderColumn, and the window owns FProg, FProgIn/FProgFld and FProgTimer. Column fitting, scroll paging and the mouse-wheel check all reach into that state directly. I'm moving all of it into a facet that takes the app context and is owned by the window as Prog. In SelectStock, the reset sequence becomes a single ResetStock on the facet, and the request goes through Prog->ReqProg. The reset still has to leave no rows and one empty grid row at the top.

Ownership order matters here. FCtx must be declared before Prog, so the context outlives the facet. The destructor should clear the queue instead of resetting the context, and it has to delete the child widgets while the facets still exist. FProgTimer also leaves the window's list of timers to stop. The login test should read the rows and the grid through w.Prog, and it must still see program-trading rows after a stock is selected.